Our test certificate helper is a single shared bundle with one server certificate and a loose "other CA" file tacked on. I want each test authority to come with its own matching server certificate, valid for 127.0.0.1 and localhost. Then HTTPS tests can use a trusted set and an unrelated set the same way.

Today `TestServer`, when built for `Scheme::Https`, takes `TestCertificates::shared()` and passes its `serverCertFile` and `serverKeyFile` to `httplib::SSLServer`. The HTTPS connection tests and the HTTP tool tests read `caFile` and `otherCaFile` from that same singleton. So one struct mixes a full trusted setup with a bare second authority that has no certificate of its own. I want the certificate struct to describe one authority and the server certificate it signed, with fields `caFile`, `certFile` and `keyFile`. A shared accessor then hands out two of them, `trusted` and `unrelated`. Extending the singleton with more oddly named fields would keep the asymmetry.

`TestServer` switches to the trusted set's `certFile` and `keyFile`. `TrustsTheConfiguredCA` and `HttpsNeedsTheCA` use `trusted.caFile`, and `RefusesAnUntrustedCertificate` uses `unrelated.caFile`. The struct sits in `plastinka::testing` while callers go through `plastinka::test`, so the namespaces still need a look. The tests should keep showing that the trusted CA succeeds and that both the system store and the unrelated CA are refused.